The distribution report window opens and closes the local database by hand in every place it reads or writes. Each of those places repeats its own error handling, and they are not consistent. If something other than a database error is thrown while the connection is open, the connection can be left open. Saving the revision date builds its own "could not open" error.

I want all of these database uses to follow the same pattern as the rest of the program. The connection must always be closed. Database errors must be reported the same way. What the user sees on success must not change.

Today the window repeats one shape in `CargarDocumentoLotes`, `CargarDistribucionFija` and `VerificarFechaRevision`. It calls `AbrirBaseLocal()`. Inside a try it does the work, catches only `ErrorBaseDatos` and shows it with `MostrarErrorBase`, then calls `CerrarConexion()`. If the open fails, nothing runs and the code moves on. `ModificarFechaRevision` is different. It throws a hand-built `ErrorBaseDatos` ("No se pudo abrir la base de datos.") when the open fails. It closes the connection in a catch-all before rethrowing, and closes it again on the normal path.

The weak point is the three read paths: they catch only `ErrorBaseDatos`. Any other exception skips `CerrarConexion()` and leaves the local connection open. The duplication also means each site can drift on its own, as `ModificarFechaRevision` already has. Other windows are moving their open/work/close blocks onto shared helpers in `interfaz/UsoBase.h`. So I'll include that header here and use the same helpers rather than writing a third local variant.

For the read paths I'll pass the body as a lambda to `EnBaseLocal`. That way opening, reporting the database error and closing live in one place. I expect that helper to close the connection however the body exits. I need to confirm it handles a failed open the way the old code did, by skipping the body silently.

`VerificarFechaRevision` depends on this. `revision` has to stay empty when the base cannot be opened or the read fails, so the code falls back to `LeerFechaGuardada` on the header cell. The loaders must still reach `MostrarDocumento` after a failure.

`ModificarFechaRevision` must keep propagating failure to its caller. Otherwise it would overwrite cell (4, 1) and announce "La nueva fecha de revisión se guardo correctamente." when nothing was saved. So I'll use a scoped `UnidadTrabajo` around `GuardarFechaRevision` instead of the reporting helper. I still need to check what its boolean argument means, and that a failed open under it throws rather than returning quietly. The block scope matters: the connection must be released before the grid is updated and the message box is shown.

A test should cover four cases. First, a failed open during revision-date saving leaves the header cell unchanged and shows no success message. Second, a database error while loading a document is reported and the document still displays. Third, an unreadable stored revision date falls back to the header text. Fourth, after an exception of a non-database type the connection is closed.